When a .sc source is built before the engine reads it, a script error from vtx stats (and from run, tokens and the others) names the built file and its line. That line is not one the user can find in the source they edited. Errors should point at the source file and the source line by default. An opt-in `--built-lines` option should keep the old report for anyone who wants the built file's line.

Today stats gets a plain file name from script_argument, the name of the built file for a .sc source. It hands that name to EngineSession and prints it as "Script:". EngineSession reports errors as FILE:LINE against that name, so the line counts lines of the built output. A --release or --disable build drops debug statements, so those lines drift away from the source lines. The fix has to come from the build step, because only the build knows which source line each built line came from. So the build returns a line map, and the script argument becomes a ScriptFile: the source path, the engineFile the engine reads, and the map. ScriptFile::location turns a built line into source:line when the line is inside the map. When there is no map, as for a non-.sc file or with --built-lines, it falls back to engineFile:line.

For stats, I check script.engineFile for emptiness instead of the old string. I move the ScriptFile into the session and print session.file(), which is still the engine's file. The usage text gains the flag. The same edit is needed in run, tokens and the other commands. Tests should pin down source lines after a dropped debug statement, the built-line output with the flag, and the non-.sc fallback.